Three spots in the account search test file have lines longer than the project's line limit. They are the line that builds the `opened` description string for a dialog, the one-line `cancel` helper, and two rows of the `TheHostFindsACustomerOrSupplierThroughItsAccount` table that carry long expected display strings. A formatter check or a reviewer will flag them, and they are hard to read side by side. The lines should be wrapped in the project's usual style. Test behaviour and every expected string must stay exactly the same.

The test fixture builds `opened` with one `QStringLiteral("%1: [%2|%3]").arg(...)` call that takes the window title and the texts of `txtCodifica` and `txtDescrizione`. It all sits on a single long line. The static `cancel` helper is a one-line function body that finds `cmdEsc` and clicks it. In the customer/supplier search test, the two "Ferrari" rows hold both the "Ricerca conto: [|Ferrari]" prompt and a long expected line such as "01.05.005|Ferrari Impianti S.n.c. #105/0/5 ChangedElement". Each of these runs well past the width the rest of the file keeps to, so this is purely a layout problem.

I plan to lay these out the way a clang-format style with a column limit would. I'll put `.arg(...)` on a continuation line indented under `QStringLiteral`. I'll expand `cancel` into a normal braced body with the brace on its own line, matching the neighbouring member functions. I'll break each long table row after the prompt string and align the second line with the first field after the opening brace. I won't shorten the string literals or split them by concatenation. The expected text should stay greppable and identical to what the widget shows, and splitting literals would make that comparison harder to check.

No semantics change. The format pattern, the arguments and their order, the button names, the account type values 6 and 7, and the "Zzz" row all stay the same. I don't need a new test, because the existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file afterwards. Other files may have the same long-line problem, and they probably need the same pass separately.